Whole numbers typed into a triangle, such as sides of 1000 or 3600000000000000, get charged a half-ulp reading error as if they were inexact decimals. That pessimism costs shown digits, or lets wrong trailing digits through. Integers a double holds exactly should carry no reading error.

Today both the literal constructor, Term(double), and Term::given set m_error to roundOff(x), which is RoundOff × |x|, for any value. The comment there says the double holds the typed decimal to within one rounding. That is true for 0.433, but a whole number below 2^53 converts with no rounding at all. Charging it the full relative error inflates the bound on every step that follows. For huge sides like 3600000000000000 the inflated bound is probably also what throws off the digits reported for the area and circumradius. I plan a small helper, readingError, that returns 0 when |x| < 0x1p53 and x equals trunc(x), and falls back to roundOff otherwise. Both call sites will use it. I keep the 2^53 bound because above it not every integer is representable, so a typed integer may already have been rounded.

The expected outputs in the triangle tests need updating to match the new error bounds. The wide-angle circumradius now shows 42971834.64. The long-and-thin area shows 947391362696840.00, since its steps vouch for only 14 digits. Tests should pin both of these, and also that a non-integer given still carries roundOff. The exact-tracking via Exact::typed is unaffected.